Loading a plugin by path hangs when a candidate name refers to a FIFO, or to anything else that is not a regular file. The dynamic loader blocks until someone writes to the pipe. The loader should skip such candidates, keep trying the rest, and report a clear error instead of hanging.

Today `Loader::load` walks its candidate names and hands each one straight to dlopen with RTLD_NOW | RTLD_LOCAL. If a candidate with a folder part names a FIFO, dlopen's open of that file waits for a writer, so the whole load stalls. I want to check each path candidate with stat, which follows symbolic links, before calling dlopen. If the path exists but is not a regular file, I record "<candidate>: not a regular file" as lastError, also store it as firstExistingError if that is still empty, and move on to the next candidate. This keeps the existing error reporting intact.

Plain names without a slash are left to the linker's own search. A failed stat is left alone too, so a missing file still gets dlopen's usual message. A symlink to a regular file still loads.

A test should create a FIFO named "plugin" next to a real "plugin.so" and check that the ".so" candidate still loads. Then, with only the FIFO left, it should check the exact exception text. The test file needs <sys/stat.h> for mkfifo.